The extractor has no vaccinations or epicrises passes, so those clinical records never reach the output. Both should be extracted to their own NDJSON files like the other clinical passes. These tables have no change time, so an incremental run must still read them in full and report a null mark for each, not fail or skip rows.

Today a pass reads its source_id from a single column, either as untrimmed text or as a required integer turned into decimal text by `read_id`. Vaccinations probably lack a single identifying column, so their id has to be composed from several columns. I want one reader bound once to the column positions. A third `IdRead` kind joins parts with "-". Each part is cleaned text or an optional integer, and it falls back to a fixed absent value when empty. That is cleaner than adding more branches to `read_id` at every call site, and a bad column name still fails at bind time as before. Both passes leave `changed_column` empty and set `incremental` off, so their marks are null.

The header also needs the two new pass specs. In the clinical pass tests they need golden cases with a null mark, and epicrises belongs in the missing-id case. In the run test, an incremental config with a far-future mark on both passes should still give every row. It should yield counts of 4 and 3, null marks, and output matching the golden files.